The locations registry refuses a second folder with the same path and kind, but a path that differs only by one or more trailing separators, such as "/srv/data/" or "/media/u/CARD/", probably slips through today as a new folder. The same folder should never be registered twice, however its path is written.

The registry's Add already refuses an exact duplicate path of the same kind. It lets the same folder be registered once per kind, and it treats "/srv/Data" as different from "/srv/data" because Linux names are case-sensitive. The gap is probably that paths are compared as plain text, so "/srv/data/" or "/srv/data//" is taken for a new folder. That would let two Location entries point at one directory, which then shows up twice. I want the duplicate check to work on a path with its trailing separators dropped. I do not want to fold case or resolve symlinks, because that would break the rule that "other case" is a separate folder. I still need to check whether the stored path should keep what the user typed or the trimmed form, and whether a root "/" must be left alone.

The test should pin down that "/srv/data/" and "/srv/data//" are refused for DATA_FOLDER, and that "/media/u/CARD/" is refused for SD_DRIVE. These go into the existing ordered steps. The case-sensitive and per-kind steps stay as they are, so the test still shows that neither of those rules gets looser.